The JSON helpers can only write records; nothing in the program can read one back. The window-less command runs need to print a record as a single line of JSON, and tests need to check what those runs print. We need a reader that accepts standard JSON, keeps numbers exactly as written, and rejects anything malformed.

Today this header only writes: JsonText, JsonNumber and JsonOptional turn values into JSON text. The headless commands build a result and should print it on one line, and the tests for those commands read that line back and look up members by key. So I need both a parsed value and a printer. I keep each number's text rather than a double. That way a value like the ratio written by JsonNumber prints back identically to the last digit, and Number() converts it only when asked. Object members go in a vector of pairs rather than a map, so that printing keeps their order and Find does a linear lookup.

The parser takes exactly one value with surrounding white space. It rejects trailing commas, leading zeros, "1.", bare "-", raw control characters in strings, unknown escapes, non-string keys, two values in a row, and unpaired surrogates. It accepts \u escapes, surrogate pairs included. Nesting is capped at 64 levels: 64 passes and 65 fails. The tests should also pin down round-tripping through JsonLine.